The "Not enough memory to complete this task." stop box is spelled out by hand at every place where a painting step is refused for lack of memory, each copy repeating the resource number 25020 and the English fallback. These copies can drift apart. Every such refusal should show one identical message from a single shared definition.

Right now undo/redo, commit_resize and on_step_refused in this file each call app_common_show_stop with tresource_get_string(25020, u"Not enough memory to complete this task."). The same expression appears in the zoom, text, image, clear and rebuild paths. The number 25020 is a bare literal, while the neighbouring strings (APP_TEXT_STOP, APP_TEXT_ERROR and others) have named enum entries. So the id and the text are copied many times, and a typo in any one copy would quietly show a different or empty message.

I'll add an APP_TEXT_NO_MEMORY_FOR_TASK = 25020 entry and a small app_common_show_memory_stop() next to app_common_show_stop, then have each call site use it. I prefer this to a shared string constant, because the callers only want "show the memory stop" and should not fetch the resource themselves. The conditions at each site (moved < 0, applied && !recorded, the unconditional refusal) stay exactly as they are. A check should confirm that each refusal path still shows the same text with the same Stop title, and that no copy of the literal 25020 is left in any file.